The test sources for the bridge parts do not match the project's formatter style, and neither do several sibling test files. Long lines run past the column limit. Lambdas are crammed onto one line. Brace initialisers and comparisons wrap by hand in places the formatter would not choose. Running the formatter over the tests produces a large unrelated diff, which makes real changes hard to review and keeps any format check from passing. I want these tests to be exactly what the formatter produces, with no change in what they test, so that later edits stay small and reviewable.

The bridge-parts test file is mostly readable, but it was laid out by hand. Many statements exceed the column limit the rest of the project keeps to. Examples are the "control characters" data row, the `roomId(pcId(...))` inequality in `keptNamesNeverYield`, and the `defaultClientId` loop range. Each `Quiet` construction in the quiet-room tests puts its callback lambda `[&](int c, bool on, const QString &why) { heard.append({c, on, why}); }` on a single line. Brace initialisers such as the `odd` list, the `Claim mine` and the `RoomDiscovery r` are wrapped at arbitrary points. The sibling test files have the same drift: short functions like `bridgeExe`, `json`, `fixture` and `saveDriver` written on one line, unsorted include blocks, and operators leading continuation lines.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. Nothing is wrong with the behaviour. The fix is to apply the formatter and accept its output wholesale, not to tidy selected lines by hand. Hand-tidying would just produce another layout the tool disagrees with, and the next person touching the file would inherit a noisy diff again.

The formatter's choices follow a consistent pattern. Long calls break after an opening parenthesis or after a binary operator, so `!=`, `&&`, `+` and `<=` end a line rather than start the next one. Multi-argument lambdas passed alongside other arguments get their own body block, with the remaining arguments continuing on the following line. Brace initialisers are either bin-packed with aligned columns, as in `odd` and the `args` list elsewhere, or placed one element per line when they do not fit, as in `Claim mine`. One-line function bodies are expanded into full blocks, and include lists are sorted alphabetically. I assume the project's formatter configuration is what produces exactly this. I still need to check that the configuration file at the root actually matches, so that rerunning the tool is a no-op.

A few results look odd, and I need to confirm each is harmless. In `quietBeforeTheStartIsOfflineAtOnce`, the first `day(...)` call now breaks before its last argument. The trailing comment about an old day written since therefore sits after `10);` on its own line, still attached to the same statement. In `payloadsAreJsonWhateverTheNames`, `.object()` moves onto its own continuation line, which still chains on the same expression. Comment alignment shifts in places, such as the `env.insert(... TZ ...)` line in the trend test. None of this changes tokens, only whitespace and line breaks. Reordering includes could matter if a header depended on an earlier include. Here the moved headers are Qt and project headers that should be self-contained, but the build will confirm it.

No source outside the tests needs touching for this. The formatting applies to several test files together: the bridge process test, the trend chart test and the questions/save driver test. It is better to do them in one sweep so the whole test directory is consistent at once.

No new test is needed, because the behaviour must be identical. What pins this down is that the test suite builds and every existing case still passes. Beyond that, running the formatter again over these files should produce no further changes. A format check in CI, if one exists or is added, would keep the files from drifting again.